The proxy control channel interface is being reduced to a plain message exchange: it sends one opaque request and receives one answer, and it no longer knows about control codes, request records or URBs. The proxy client in the bridge library still calls the channel's old code-based DeviceIoControl for open, close and send-URB. The client needs to keep its present behaviour on top of the new channel, with the same results, error reporting and broken-channel detection. Without this it no longer builds.

Today ProxyClient::Open, Close and SendUrb each encode a KvProxyRequest into a stack buffer sized by RequestSize(form_). Each then calls channel_->DeviceIoControl with the matching control code (kIoctlOpenDeviceByHandle, kIoctlCloseDevice, kIoctlSendUrb), and for open only an output span and a returned-byte count. The old channel contract also made the channel carry the URB and its transfer buffer and write the proxy's answer back into them. The new contract is a single Exchange of opaque byte messages, so framing the control code, the record and the URB data now falls to the library.

I don't want to spread that framing across the three client methods. Instead I will put it in one free function in the bridge library's install area, ProxyDeviceIoControl, that takes the channel plus the same code, input, output and bytesReturned arguments as before. That keeps the call sites almost unchanged. NoteBrokenChannel, the check that returned equals bytes.size() on open, and the mapping of a short answer to GenFailure all stay as they are. The adapter also has to keep the old promise that the URB and its data stage are updated even when the request fails, so that callers can still log Hdr.Status. Its details (message layout, the size limit that yields InvalidParameter) need checking against the proxy side in proxy_wire.

Tests should cover a round-trip open that returns a device context, a short answer reported as GenFailure, BrokenPipe marking the channel as broken, and SendUrb writing back status, length and inbound data both on success and on failure.